Changes to a scroll view's content inset and content offset ignore animation blocks. A pull-to-refresh table animates its top inset to 60 and back over 0.2 s, and to 65 over 0.8 s. Today the inset jumps at once, and the block's completion has nothing to wait for. Inside an animation block, both properties should animate like any other view property. The model value changes immediately, while the displayed value moves over the block's duration on the platform clock. The completion runs when the animation ends. Changes made outside a block, or to the same value, should not animate.

Right now `setContentInset` is an inline setter in the header that only assigns `contentInset_`. Nothing tells the animation machinery that the inset changed, so a change inside `View::animateWithDuration` lands instantly, and the block's completion has no animation to wait on. `setContentOffset(Point)` returns early when the offset is unchanged. Otherwise it sets the bounds, calls `contentOffsetDidChange`, and notifies the delegate. No animation is recorded there either, so the offset can never move on the clock.

The fix should come from the mechanism views already use for animatable properties, not from a separate timer in the scroll view. A timer-driven path like the one behind `setContentOffset(Point, bool animated)` would step the model value itself, so the delegate would hear intermediate offsets. It would also bypass the block's completion. With `ViewAnimator::propertyWillChange`, the change is reported with its old and new values before the model changes. Inside a block, that probably installs a layer animation for the key path and ties it to the block's completion. Outside a block it should do nothing.

Concretely, I move `setContentInset` out of line. It returns early when the inset is equal to the current one, then reports the change under "contentInset" before assigning. `setContentOffset(Point)` reports "contentOffset" with the old bounds origin and the new offset before calling `setBounds`. The early return on an equal offset already sits ahead of that call, so an unchanged offset records nothing. I also override `animatableValue` so the two new key paths give back the current inset and offset, and every other key falls through to `View`. The header comment should say that these two properties animate in blocks.

There are a few edge cases. Anything derived from the inset, such as `minimumContentOffset`, must reflect the new model value at once, not the presented one. The delegate should hear the final offset immediately, since `scrollViewDidScroll` still runs synchronously after the bounds change. Setting an inset equal to the current one inside a block must add no animation. Even so, the block's completion should still run on the next pump.

The tests cover both of the table's inset animations, 0.2 s to 60 and 0.8 s to 65. For each, they check that the model inset and `minimumContentOffset` change at once, and that the presented inset sits strictly between the endpoints at the halfway point. The completion must not fire 0.01 s before the end, must fire exactly once at the end with `finished` true, and the presented value must then equal the target. Returning to zero the same way should complete as well. A second test covers the offset: it animates to 200 with the delegate hearing 200 immediately, and the presented y stays between 0 and 200 at the midpoint. It also checks that setting the same inset inside a block leaves `animationKeys` empty while the completion still runs.